The cloud drive handlers for Box, Copy, Google Drive and Dropbox each carry their own private copy of the same path helpers. These cover trimming trailing slashes, joining a folder and a name, taking the last component and the parent of a path, and checking whether a name is usable. Box also keeps its own picture-extension check. The copies have to be kept in step by hand, and a fix made to one is easy to miss in the others. The handlers should share one definition of these path rules so that every drive treats paths and names the same way.

In the Box handler, an anonymous namespace defines withoutTrailingSlashes, joinPath, lastComponent, parentPath, isUsableName and isPicture, and the handler code uses them. The Copy and Google Drive handlers define the same helpers except isPicture, as far as their copies go. Dropbox has all of them except parentPath. Apart from isPicture, each definition has the same body everywhere. Only the Box handler pulls in QSet, and it does so only to hold isPicture's extension set (jpg, jpeg, png, gif, bmp, tif, tiff). Nothing is wrong in any one file. The problem is the duplication: four copies that can drift apart.

I'm moving the helpers into one shared Cloud/QNDrivePaths header under a QNDrivePaths namespace. Each handler includes it and adds a using-directive, so the existing calls to joinPath and the others compile unchanged and no call site needs rewriting. An alternative would be a common base-class helper on QNCloudInterface, but these are plain string functions with no state, and a namespace keeps them free of the class hierarchy. isPicture moves into the shared namespace as well, so Box's QSet include can go if nothing else in that file needs it, and I still need to check that. Box's kClientId, kFields and itemPath stay in its own anonymous namespace because they are Box-specific. In Dropbox, the upload completion lambda repeats a pattern, so I'm also pulling it into a private metadataAnswer that gives back the document, or an error carrying a caller-supplied unusable-name message.

The shared functions must behave exactly like the removed ones. An empty path or a run of slashes trims to "/", joining onto root gives "/name", and parentPath of a top-level item is "/". isUsableName rejects ".", "..", and any name containing a slash or a NUL. A unit test of QNDrivePaths should pin down these cases, plus isPicture matching extensions case-insensitively.